When a scan goes wrong, the tool's closing words are vague or noisy. If the scanner is unplugged halfway through a sheet in an uncompressed scan, the half-read page is saved, yet nothing says it is incomplete. A stop on request gives no summary of what was kept. A `--location` that matches nothing fills standard output with retry chatter and ends in a generic "No matching device found." Each case should get one clear statement: which page is incomplete, how many pages were kept and where, or which scanners are attached and how to choose one.

Today the unplug test for the uncompressed formats expects the generic line "The scanner stopped answering: was it unplugged or switched off? The pages scanned before are in the file." and a summary that ends "N pages scanned into path.". That sentence is wrong for this case. The half-read side is written with the rest filled white, so the last page in the file is incomplete, and the user should be told which one. I want the stderr message to name it ("The last page, page N, is incomplete") and the stdout summary to end "; the last, page N, is incomplete." N is the page count that CheckFile reports, because that incomplete page is the last one written.

The JPEG branch is different. The half-read sheet cannot be decoded and is not written, so only the two whole pages remain. There the old wording "The pages scanned before are in the file." is still true and should stay. I'll pin that explicitly, along with the plain summary "2 pages scanned into path." followed by a newline. That way the incomplete-page wording cannot leak into a case where no partial page exists.

For a stop on request, the test only checks the file today. The run should say plainly what happened: "Scan stopped on request: N pages are in path; sheets left in the feeder were not scanned." The count has to match the number of sides the test already counts, so I'll build the expected text from `sides`. The test keeps its existing bounds, which treat `sides` reaching 2000 as a scan that was never stopped.

The no-scanner test is the biggest shift. The current expectations count eight "will try again" lines and a "giving up" on stdout, plus "No matching device found." on stderr. That chatter tells the user nothing about what to do. The new behaviour is a single message on stderr naming the location asked for, 7f000000, and listing the attached scanners with their locations: fi-6130 at 14100000 and fi-6230 at 14200000. It then says to pass one of those with `--location`, or leave it out to use the first. Stdout must be empty. To make the list meaningful, the virtual scanner gets two models, "model=fi-6130|model=fi-6230". I'm assuming the pipe syntax attaches both and that those are the locations they get; I still need to confirm that in the virtual scanner setup. Exit status stays 2, and no file may be created.

One alternative the message suggests is to fail immediately once the location is known to be absent. I won't do that. A scanner that is still powering up or enumerating should be waited for as long as the job normally looks for one; the new checks code keeps the job's attempt count (kFindAttempts = 9). So the retries keep happening, but silently, and the test asserts on elapsed time. I'll add `<chrono>` and measure with steady_clock around ScanWith, requiring at least 8 seconds. The 60-second tool timeout gives enough headroom above that.

The tests should pin down exact text where it matters. For the location case that means the whole stderr string and an empty stdout, so stray retry lines fail at once. The summaries should match with their trailing punctuation or newline. The production side probably needs changes in the scan's find loop, in the unplug/partial-page reporting and in the stop summary. The new preflight tests and ToolChecks file handle the related refusals before feeding, and I should check that their wording is consistent with these messages.